The navigation analytics test that checks reported path changes is hard to read and gives poor failure output. It holds the expected reports in a table, asserts on the count first and then compares whole parameter maps index by index. When the order or the user of a report is wrong, the failure is a wall of map dumps tagged with an index. I want the test to state the expected sequence of navigations, with the user for each, as one readable list. Every report should still be checked for its type, schema version, paths and absence of a float value.

Right now the test builds an array of pairs, each an identifier like "settings -> about" and an optional user. It asserts that `r.signals()` has the same size. Then for each index it splits the identifier on " -> " to rebuild the expected source and destination, compares the full `Parameters` map, and checks `customUserID` and that `floatValue` is empty. It is correct, but the size assertion stops the test before anything useful is reported. Also, a mismatch in one report shows as a map diff with only `<< i` to locate it.

I'll turn each signal into a short string, the identifier followed by the user in parentheses, or "-" when there is none. I'll collect those strings into a vector and compare it once against a literal list. A wrong order, a missing report or a wrong user then appears as one readable vector diff. Per report, I'll check the invariants in one tuple comparison: the type is "Analytics.Navigation.pathChanged", there are exactly 4 parameters, the schema version is "1" and `floatValue` is nullopt. I'll also check that source path, " -> " and destination path joined together equal the identifier. That keeps the paths tied to the identifier without splitting strings in the test. The parameter count keeps unexpected extra keys from getting through.

A few edge cases need care. The first report has an empty source, " -> settings", and the joined form still reproduces it. The self-navigation "team-picker -> team-picker" stays in the list. Since I index the map with `operator[]`, I work on a copy (`auto p`), but the identifier lookup runs before the size check and can add a key. The final check on `previousNavigationPath()` stays unchanged.